When only part of the scene changes and the damage is made of several separate rectangles, the device reads each rectangle back to the picture on its own. Each read forces the renderer to finish the queued drawing again, so a scattered update costs far more than the pixels it moves. Partial updates with many damage rectangles should produce exactly the same image and the same pixel-read statistics as now, but with a single wait for the drawing per update, not one per rectangle. This matters most for scenes where many small items change each frame.

Today Device::resolveAndRead takes one QRect. It turns off the scissor test, binds the multisample framebuffer for reading and the resolve framebuffer for drawing, and blits that area across with GL_NEAREST. It then rebinds the resolve framebuffer for reading, sets the pack alignment and a row length that matches surface_'s bytesPerLine, and calls glReadPixels straight into surface_ at that area's offset. Last, it resets the row length and adds the area to stats_.pixelsRead. In the partial path of RenderChanges, once the changed items are drawn under the scissor, the code loops over the damage rectangles and calls resolveAndRead once for each.

That loop is the cost. glReadPixels into client memory has to wait for everything queued before it, and every call puts a new blit ahead of the next read. So each rectangle gets its own resolve followed by a blocking read, and the GPU is drained once per rectangle. With many small rectangles those waits add up, even though the pixel count is small.

My fix is to make resolveAndRead take a const std::vector<QRect>& and split the work into two passes. The first pass does every blit. The second does every glReadPixels. The first read then waits for the drawing and all the resolves together, and the reads after it have nothing new to wait for. I considered merging the damage into one bounding rectangle and reading that once. But that reads pixels that did not change, and it would change pixelsRead. I also considered keeping the per-rectangle function and adding a separate batch wrapper. That would duplicate the framebuffer binding and pack state. One function that takes a list also fits the call sites that pass a single rectangle: the full render path and Update can pass a list of one.

Some details carry over. The framebuffer bindings, the pack alignment and the row length are now set only once around each pass, not per rectangle. The row length is still reset to 0 at the end. pixelsRead must still add width times height for each rectangle, using 64-bit arithmetic. An empty vector should be harmless: the two loops simply do nothing, and only the state setup and reset run. Overlapping damage rectangles would be resolved and read twice. That is the same as today's loop, so I am not adding merging here. Each read still writes to the same offset inside surface_ as before, so the picture bytes do not change.

The declaration in the header has to change to the vector form, and all three callers need updating. RenderChanges' full path passes {all}, its partial path passes damage, and Update passes a list holding the full-size rectangle. Any other caller of resolveAndRead elsewhere probably needs the same treatment, and I still need to search for them.

A test should render a scene where several separated items change. It should check that the surface matches a reference from a full render, and that pixelsRead grows by exactly the sum of the damage areas. It should also cover the single-rectangle full path and Update, to show they are unchanged.